The rotation code compiles its AVX2 and AVX-512 shear paths by wrapping each namespace in hand-written compiler pragmas. Each region has a clang branch and a GCC branch, and the regions must be pushed and popped in the correct order. This boilerplate is long and easy to get wrong, and other vectorised files probably need the same thing. I want these per-ISA regions declared the same way everywhere, with the compiled code unchanged.

Right now, when PICTAVO_WIDE_SHEARS is defined, the file opens a target region for "avx2" around namespace avx2. Under clang that is a `#pragma clang attribute push` with apply_to = function; otherwise it is `#pragma GCC push_options` followed by `#pragma GCC target`. Between avx2 and avx512 there is one combined block that pops the first region and pushes "avx512f,avx512bw,avx512vl". A final block pops that. The middle block mixes an end and a begin under one #if, which makes it hard to check that every push has a matching pop. Someone adding a third ISA would have to copy the whole dance.

I'll put a begin/end macro pair in processing/vector_target.h and include it here. The begin macro takes the target string. Since it has to expand to pragmas, it probably needs _Pragma with stringising. Each namespace then gets its own PICTAVO_TARGET_BEGIN / PICTAVO_TARGET_END, so the combined middle block splits into a clean end followed by a begin. I still need to check that the header's clang and GCC expansions exactly match the current pragmas, including apply_to = function. I also need to confirm that the target string passes through unchanged when it contains commas. It's a string literal, so it should stay a single macro argument.

The code inside the regions stays the same: the TLaneOps structs and the rotate_lines.inc includes. Existing rotation tests should still produce identical output on the avx2 and avx512 paths. A build with both clang and GCC should show no missing-target or "inlining failed" errors, which would mean the regions are applied correctly.